The record store keeps its SQLite file in write-ahead-log mode, so recent records can sit in the log beside the file instead of in it. An operator who copies the database file for a backup while the program runs can get a copy missing the latest card issues. Restoring is also unreliable. A backup copied over the live file in place keeps the same inode, so the program never notices and keeps writing from pages it no longer holds. Between operations the file alone should hold every record, and any restored file should be the one the next operation uses.

Today `Connect` stats the path, remembers its device and inode in `openDevice_`/`openInode_` with `openIdentityKnown_`, opens the file read-write, and switches on WAL with `synchronous=FULL`. `CloseWhenReplaced` returns early when device and inode still match. Otherwise it checkpoints and drops the connection. Nothing checkpoints during normal running, so committed rows stay in the log until SQLite's own automatic checkpoint runs. A `cp` of the main file alone is therefore not a whole backup. Identity by device and inode catches `mv` over the file and `rm` followed by a fresh copy, but not `cp` onto the existing file, which keeps the inode.

I don't want to give up WAL. Its point is one flush per commit instead of four, and readers never hold up a write. So I empty the log into the file after every operation instead. I'll add `Settle`, called at the end of `Run` and at the end of `Open`. It checkpoints only when needed: when this connection has changed rows since the last time the file was whole (through a new `TotalChanges` on the SQLite wrapper, `sqlite3_total_changes64`), or when the previous checkpoint did not complete. A read-only operation then costs no checkpoint. A checkpoint that fails, for example because a reader in another program holds the log, leaves `whole_` false, so it is tried again after the next operation. The records stay safe in the log meanwhile. `Connect` sets `whole_` to false so that a log left by a crash is emptied right after the first operation.

To detect an in-place overwrite, the identity becomes a `TFileStamp`: device, inode, size, and modification and change times in nanoseconds. `Connect` takes it before opening, as `opened_`, for the same reason as before. A file that appears in between then looks replaced, never the reverse. `Settle` stamps the file after its own checkpoint, so the program's own writes are never taken as someone else's. It stores that stamp as `left_` only if the file is still the one opened. `CloseWhenReplaced` now compares the whole stamp with `left_`. The change time matters because a copy that keeps the old modification time still moves it.

When the stamp differs, what I do depends on how the file was replaced. If the inode is different or the path is gone, the log at the path's name belongs to the old file and would be played into whatever comes next, so I checkpoint into the old file before closing, as today. If it is the same inode written over in place, I must not checkpoint. The log is already empty after the last operation, and a checkpoint could write stale pages over the restored content. I just close, and `Connect` reopens the path.

The header needs the new members in place of the three old ones, and a class comment promising that a plain copy is a whole backup. The wrapper's `Checkpoint` comment should also say that it waits for readers as long as for a lock.

The test should act like an operator using plain tools. It writes some records, copies the file, writes more, and then either leaves the file alone or puts the backup back by rename, by delete and copy, or by copying in place. After that it writes one more record and reads the file on its own connection. The result should be all six cards when nothing is put back, and otherwise the backed-up cards plus the last one. Since file system clocks can be coarse, the test must wait until a freshly written file carries a later time than the live one before putting the backup back. Otherwise the in-place copy could produce an identical stamp.